Several source files, including the text font dialog, are not laid out the way the project's formatter would lay them out. There are hand-aligned tables and constructor initialisers wrapped early. Bring them into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In this file the kColorNames table is aligned by hand, and its column padding does not match what the formatter produces. Some entries such as "Fuchsia" push their neighbours out of line. The TextFontDialog constructor also puts its QDialog(parent) initialiser on its own line, though the whole signature fits on one line within the column limit. The same kind of drift shows in the related sources and the canvas tests: early-wrapped initialisers and connect calls, an unevenly padded palette table, and misaligned trailing comments. So I am reformatting the files the way the tool would, rather than fixing only this dialog.

I am not reordering or renaming anything. The color names, the qcolor helper and the constructor body keep the same text; only whitespace moves. Compiled behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce nothing further to change.